Every decoder that turns a record walk into a CKestrelData repeats the same block. Each one creates the result, runs the walk with a record-collecting sink inside a scope so the sink flushes its list records before the end is checked, and then hands a raw pointer to a finishing step. Three quote and indicator decoders carry this copy. One shared entry point should do it, with the same results and ownership as today.

Today DecodeQuoteUpdateData, DecodeSimpleIndicators and DecodeMaskedSubscribeIndicators each make a unique_ptr<CKestrelData>, open a scope holding a kestrel::RecordSink, and store the walk's WalkEnd. They then release the pointer into FinishRecords. FinishRecords clears the result on one end value, deletes it and returns nullptr on kNoResult, and otherwise returns it. The scope is easy to miss: the sink adds the list records to the result only when it is destroyed, so the walk end must be acted on after the sink dies. I am replacing FinishRecords with DecodeRecords. It takes the walk as a function pointer of type WalkEnd(RecordSink&, CDecodeCode&) plus the code, and does the whole sequence itself.

Holding the unique_ptr until the end lets me drop the manual delete on kNoResult and release only when a result is returned. Each caller passes its walk template instantiated for RecordSink. This file needs the RecordSink definition, so I include QuoteSinks.h. The helpers header needs a forward declaration of RecordSink, and the callers no longer need <memory>. Tests should check all three end values: records appear in a kResult result, the cleared case returns an empty result, and kNoResult returns nullptr.